Several layer file updater tests build their fresh statement lists by hand, each repeating the same parse-and-append loop. Two of them, the one on an edit to the last statement of an included file and the one on an included row keeping its include, also set up and run the updater themselves instead of going through the shared merge helper that follows the document's save. So they can drift from what a real save does, and the repetition makes them harder to read. The tests should state their fresh statements compactly and run the merge the same way the other tests do.

Today the shared `Merge` helper takes the loaded old file, the name of a fixture file and a save path. It loads the fresh statements from the fixture with `LoadFresh`, sets the path and load context on a `CLayerFileUpdater`, and runs the update. When a `FileCopies` map is given, the included copies are probably only listed in it. Otherwise `PutIncludedCopiesInPlace` puts them beside the saved file. It then returns `StoreRawText()` of the result. That covers every test whose fresh statements come from a fixture file. It does not cover tests whose fresh statements are built in code.

Those tests are the doping tests, the test that included files are copied only inside the save folder, and the two included-file edit tests. Each declares a `CKeywordLineList`, loops over a list of C strings, parses each into a `CKeywordLine` (or calls `Parsed`) and appends it. The two edit tests then copy the updater setup from `Merge` by hand: SetPath, SetLoadContext, Update, StoreRawText. That is the drift risk. If `Merge` ever changes how it drives the save, those two tests keep checking the old sequence.

My plan is to split `Merge` in two. A new function takes an already built `CKeywordLineList` of fresh statements, by value, and holds all of the updater logic. `Merge` keeps its signature and just forwards `LoadFresh(freshName)`, so no fixture-based test changes. For the hand-built lists I want one helper that parses a braced list of statement texts and returns the list, so each test shows its statements in a single expression. I could have given `Merge` an overload on the list type instead. A separate name is clearer, though, because a string and a list of strings sit close enough that an overload invites confusion at call sites.

One edge case matters. The two edit tests never touched the included copies before. They ran `Update` without asking for `IncludedFileCopies`, and nothing was written beside the file. Going through the shared path without a copies map would call `PutIncludedCopiesInPlace` and could write into the test folder, where the main file already sits beside its included file. So these tests pass an empty `FileCopies` to get the listing-only branch. A comment will say why: the file is saved in place, beside its included file. The expected saved text stays exactly as before, so the refactor should not change any assertion. The fresh lists there can also become const.

The copied-only-inside-the-save-folder test still drives the updater directly, because it inspects the updater itself and not just the stored bytes. Only its fresh-list construction changes. The doping tests call the static `UpdateDopingParams` and `RemoveNumberedLayerDopings` on the list, so they just take the parsed list as a mutable local. I still need to check where the parsing helper lives and that it parses exactly as the old loops did. `Parsed` already exists, so the new helper can probably build on it. That would keep `m_strText` identical, which the doping assertions compare against.

As for testing, this is a test-only refactor, so the pin is that every existing expectation still holds unchanged. That includes the exact spacing in the doping outputs and each `c.saved` text in the two included-file cases. If any of them shifts, the shared merge path differs from the hand-written one, and that difference is worth looking at rather than smoothing over.